The startup benchmark still reads the selected company from the old global fields and reads the list of valid report tables through the main window's services. That state now has a single owner. The benchmark should check the selection and count the tables against that owner, so it keeps measuring the real path after the refactor.

The benchmark BM_InicioAteJanelaUtil builds the main window and calls FormShow(). It then checks that Global().EmpresaSelecionada equals "01001" and passes princ.servicos().ListaQuadrosVigentes.size() to DoNotOptimize. The rest of the refactor moves the company, month, market and valid-table list into a selection object reached through qor::selecao(). TfrmPrinc::empresa() and quadrosVigentes(), the market menu builder, and the tests in the selection suite already read from there. ServicosPrinc now takes a Selecao reference. So the benchmark is now checking fields that are no longer the source of truth, and it may not even build if those members are gone.

I'm switching both reads to qor::selecao().EmpresaSelecionada() and qor::selecao().ListaQuadrosVigentes(), and including framework/Selecao.h. I could have gone through princ.empresa() and princ.quadrosVigentes() instead. Reading the selection directly makes it clearer that this is what the check verifies. The SkipWithError guard stays, so if the selection is not applied the run still reports an error and does not time a half-finished start.